When a page calls a host command, the host checks the call against the address of the window's top page, whichever frame actually sent it. An embedded frame from another origin, or a sandboxed frame, is therefore judged as if it were the host's own content. Each call should instead be judged by the origin of the frame that sent it, as that frame really is, and a page script should not be able to change what is reported. Calls that can't reach the host intact, such as arguments holding a function, a symbol or a lone UTF-16 surrogate, should fail with a clear error rather than being silently altered or lost.

Today `on_message` turns the posted message into JSON with `jsc_value_to_json` and parses it without exceptions. It checks that `cmd` and `key` are strings and withholds the reply otherwise. For the origin it takes `webkit_web_view_get_uri(end.view)`, which is the top page of the window. The page side, in `invoke_script`, takes `window.webkit.messageHandlers.veltanorIpc` in the page's own world and posts the call object directly. Before posting it runs a nesting check that refuses anything deeper than `deepest` (512) levels. Nothing on the host side knows which frame posted, so a frame's calls are always judged under the top page's address.

The message cannot simply carry the origin, because it comes from the page's world. Any page script could post whatever origin it liked. The frame's origin has to be read where page scripts can't reach. So I will inject a small relay script into a separate script world, `veltanor-bridge`, in all frames at document start, and register the handler with reply in that world only. The relay records the origin before any page script runs: `location.href`, or "null" when `self.origin` is opaque, as it is in a sandboxed frame. It posts `{ call, origin }`, where `call` is JSON text. I keep the full address rather than the bare origin because the call check was already being given a URI. The page's invoke code and the relay can't share objects across worlds. They talk through `veltanor-ipc-call` and `veltanor-ipc-reply` CustomEvents with string details, and replies are matched to callers by a counter id.

On the host, `read_delivery` reads `call` and `origin` as string properties. It hands the text to a new `decode_bridge_call`, which lives in the rules code so it can be tested without a web view. That function separates a real `BridgeCall` from `NotACall` (wrong shape, which is withheld as before) and from `UnreadableCall`. The last case is answered with an error message, because silence would leave the page's promise hanging. If the call property is not text at all, that also counts as unreadable. A missing `args` still becomes an empty object.

Sending text changes what can go wrong. `JSON.stringify` silently drops functions and symbols, and a lone surrogate serialises to an escape the host won't accept as Unicode. So `problemOf` replaces `nestsTooDeep`. It refuses functions, symbols and badly formed strings, including property names, with a message. It uses `isWellFormed` where it exists and a regex fallback otherwise. It keeps the depth limit at 512 and still only counts objects. The host repeats the depth bound, so a call that skips the page-side check still gets a bounded answer.

The arguments now go to `run_group_command` as `call->arguments`, and `call_check().check` gets the command, key and delivered origin. What the call check and the local-origin rules then make of a "null" or cross-origin frame address still needs a look in that code. I also need to make sure nothing else reads `window.webkit.messageHandlers.veltanorIpc` from the page world, since it will no longer be there.

Tests should pin `decode_bridge_call` down. A normal call, including quotes and brackets inside strings, should read correctly, and missing `args` should give an empty object. Null, arrays and calls with a missing or non-string cmd or key should be NotACall. Empty text, truncated JSON, an escaped lone surrogate and invalid UTF-8 should be UnreadableCall with the "the call could not be read: " prefix. Exactly 512 levels should pass. 513 should give "the arguments nest deeper than 512 levels", and a million levels should come back unreadable without crashing.